The diagnostic spectrum dump appends a block to its file on every idle call and never stops. With a host that sends idle calls after every frame, the file grows for the whole session and can fill /tmp, which is often a RAM disk. The file should stop growing at a fixed bound. Removing or emptying it should let the dumps resume.

Right now `onIdle` opens the dump path and uses `fstat` to check that the target is a regular file of this user with a single link, then appends a block. Nothing looks at the file's size, so it grows with every frame. The `fstat` result already carries `st_size`, so the cheapest guard sits right after the ownership check. If the current size plus the worst-case block could pass the bound, I close the descriptor and return 1, the same skip path used for files the dump cannot take. I reserve the worst case rather than measuring the real block first. A block is streamed through `DumpWriter` in pieces, so checking up front is the only way to never cross the bound, and never producing a half block. The worst case per bin is three numbers of at most 13 characters, plus two tabs and a newline, then one empty line. I compute this in `int64_t` to avoid overflow.

The bound needs to be a member defaulting to 64 MiB so tests can lower it. A test should pin down three things: a limit one byte short of the reservation yields no block, a limit exactly equal to it yields one, and later blocks stop once the reservation no longer fits. It should also show that truncating the file to zero lets blocks resume. Since the check reads the size anew on each call, resuming needs no extra state.